When a pasted value has a problem, the paste report quotes the value exactly as it was typed. Control characters, terminal escape sequences or direction overrides in that value therefore reach the terminal or message unchanged, which can garble the output or make it misleading. The quoted value should show such characters as visible escapes, the same way the other import reports do.

Today pasteProblemText builds the quoted value by putting p.value directly between quotes. Nothing stops an ESC sequence, a NUL, a C1 control or a right-to-left override from being printed as part of the "line N:" message. The text comes from the clipboard, so it can contain anything. CSV notes and the token messages get the same treatment, and all of them go through one shared visibleText helper in core. For pasting I should use that helper too and not write my own escaping, so every report escapes the same characters in the same way. Its tests cover ESC and BEL, NUL and DEL, C1 CSI, the bidi override and the isolates, bytes that are not valid UTF-8, and they check that Chinese text and an em dash pass through untouched.

The change is small. I include core/VisibleText.h and wrap p.value before it is quoted. The line number, the wording and the switch on p.kind stay the same. The escaping is applied only to the displayed message, while the PasteProblem keeps the raw value. A test should check that a pasted value containing an escape sequence produces a message that shows it as \x1b, and that ordinary Chinese values still appear unchanged.